The invoice-to-journal helpers (isReverseCharge, invoiceLines, missingControlAccount, applyInvoiceLine) still take the old generic VAT record, TIva. They read every field by its column-name string, such as "CliProv", "IVA" or "Intracomun". The rest of the VAT books code, including the data generator and the tests, is moving to a typed invoice record with named members. These helpers should accept that typed invoice directly, so callers stop converting back and forth. A misspelled field name should then fail at compile time instead of silently reading an empty value. Behaviour must stay exactly the same.

Today each helper takes a const TIva& and pulls values out by name. isReverseCharge calls invoice.text() with "ISP", "ClaveOper", "Intracomun" and "ClaveRegimen". invoiceLines sums invoice.amount("IVA") and "Recargo" and adds "IRPF" to "TotalFact". applyInvoiceLine uses text("Concepto"), NumDoc() and Tipo(). A typo in any of those strings compiles and quietly yields an empty string or a zero amount. That is the real weakness, and it clashes with callers that now build books::Invoice with plain member assignment.

I am changing the parameter type to const books::Invoice& in all four functions and reading the members directly. The mapping is isp, claveOper, intracomun, claveRegimen, cliProv, iva, recargo, irpf, totalFact, ventComp, base, concepto, numDoc and tipo. isReceived() remains a member call, so the received/issued split keeps working. I could keep a TIva overload or convert at the call sites, but that would leave the stringly-typed path alive. Converting would also cost a copy on every generated entry. The callers I know of (the generator, the invoice-line tests, the books parity test) are all moving to books::Invoice, so a single signature is cleaner.

The reverse-charge logic must stay identical. The ISP flag "S" or operation key "I" always counts. The intra-EU flag "S" or regime "09" counts only on received invoices. The rest is unchanged. The total still adds IRPF back onto TotalFact. The concept is still cut to 50 characters. The link still uses the first letter of tipo. Zero VAT still skips the VAT line. I bind cliProv as a const reference instead of copying it, which is safe because the invoice outlives the function. The amounts are Amount values, so "iva + recargo" keeps the arithmetic the old code did after amount() conversion. One thing to check is that books::Invoice default-initialises recargo and the other amounts to zero, because the old amount() returned zero for a missing field. Most tests only set some fields.

The header declaring these functions needs the same signature change and must pull in the books invoice type. The generator's include of the book columns header suggests that is where books::Invoice lives. Whether missingControlAccount's body reads any fields by name still needs a look. Its signature changes with the others here, and any remaining text() calls inside it would no longer compile. Any other caller still passing a TIva will fail to build and needs migrating too.

The existing tests should pin this down once rewritten against the typed record. ReverseChargeKinds needs to cover an issued intra-EU invoice that is not reverse charge, one that becomes reverse charge when isp is set, a received invoice with regime "09", and an invoice with operation key "I". The table test should confirm the generated lines and amounts match the previous expectations. The books parity test should show that entries saved through the form still match those built by the generator.